Container requests on LockableLinearContainer can only fail by throwing, and a waiter can be ended only by its time-out. A caller that wants to stop waiting, such as a port whose owner is asked to stop, has to poll in short slices and catch exceptions on every miss. That is slow to react and awkward to use. The wanted outcome has two parts. Put and get should have a form that returns the request's result as a value instead of throwing. A waiter, including one with no deadline, should be able to be woken and sent back to a cancel check of the caller's, which can end the wait with a distinct "cancelled" result.

Today DoPut and DoGet throw a RequestResult (eRequestTimeOut or eRequestWaitFailed) when they cannot serve. The port code wraps them in try/catch and re-checks a stop flag between slices of at most the wait slice. A stop therefore lands only at the next slice, and a request with a time-out of 0 waits for ever with no way out. I am adding TryPut and TryGet. Each returns 0 when served, or a RequestResult with a new eRequestCancelled. Each takes an optional cancel predicate that is checked under the lock before every wait, and a Wake call makes waiters re-run that check. DoPut and DoGet then become thin throwing wrappers, so existing callers keep their behaviour. WaitInSlices and the stack helpers in the ports move over to the result-returning form.

The test has to pin down several things. Plain time-outs on an empty get and on a full put return eRequestTimeOut. A successful put returns 0. A cancel check that is already true on an unservable request returns eRequestCancelled. A request that can be served is served even when its check is true, because the check only ends waits. The core case covers both directions with a time-out of 0. A thread blocks in TryGet on an empty ring, or in TryPut on a full one. Then the cancel flag is set and Wake is called. The result must be eRequestCancelled, and the container size must stay unchanged: 0 for the get and 1 for the put. The short sleep before cancelling probably gives the waiter time to block. The test still holds if it has not, since the check runs before the first wait.